When a swap between two tiles finishes, a screen reader should hear the two colours that were swapped, in the order they stood before the swap. Today the tick handler works out the partner tile from the form's Timer1 state rather than from the timer that actually ticked. It should follow the ticking timer so the announcement always names the right pair.

Right now `tick` calls `swapWords()` before running the handler. That helper finds the partner as the first cell plus `board::BelowOffset` when `m_form.Timer1.Enabled`, and plus `board::RightOffset` otherwise. It reads both colours in swapped order and builds the string on every tick, even though only the last tick uses it. Tying the direction to a flag on the form is weaker than using `timer`, which `tick` already has and has already checked with `timerRunning`. If that flag ever disagrees with the timer that is firing, the words name the wrong neighbour.

I'll drop the helper and its declaration in the header. Inside `tick`, I'll take the partner offset from `timer == TimerId::Timer1`, capture the two colours as ints before the handler runs, and call `words::swapped` only once `swapRunning()` reports the swap over. The colours still have to be read before the final handler call: by then the pictures have exchanged, so partner's picture gives the first colour. Tests should run a full swap both ways, Timer1 downward and Timer2 rightward. They should check the exact announcement at the end and that nothing is said on the ticks before it.